The tile viewer always stretches its cells to fill the width: a frame of width w gets cells of side w / 16 - 1. At most widths this makes each tile pixel a different number of screen pixels, so the tiles look uneven and blurry. Resizing also shifts which tiles are visible. I want a choice of fixed whole-number viewer scales from 1 to 4, plus the current fill-the-width behaviour. At a fixed scale every tile pixel should be a sharp square. If the window is too narrow for the chosen scale, the view should use the largest scale that fits. The top row of tiles should stay in place when the scale or the window size changes.

Today the cell size depends only on the viewport width. cellSide() returns cellSideForWidth(viewport()->width()), and scrollSelectionIntoView works out its pitch straight from cellPitchForWidth. The scroll position is a pixel value, so whenever the pitch changes, the value no longer points at the same display row. For example, 16 times 17 is 272 pixels across, and a width of 300 still gives the 300 / 16 pitch of 18, not 17. The result is non-integer magnification and a view that jumps during resizes.

I will add a stored viewerScale_, where 0 means follow the width, and a shownScale() that steps the request down from viewerScale_ until 16 cells of pitch 8 × scale + 1 fit, stopping at 1. One cellPitch() then replaces every direct cellPitchForWidth call. Otherwise scrollSelectionIntoView, hit-testing and painting would disagree about where cells are.

To keep the top row I need the pitch the scroll value was last laid out with, so I keep laidOutPitch_. I wrap each pitch change in a small helper: it reads the top row under the old pitch, applies the change, forgets cached pictures if the pitch differs, updates the range, and sets the value to row × new pitch, clamped to the maximum. The resize path should probably go through the same helper. Out-of-range scales are refused with a log warning rather than clamped, so a bad caller is visible in the log. sizeHint and minimumSizeHint should ask for 16 columns plus the scroll bar at the chosen scale, with scale 1 as the minimum, and setViewerScale calls updateGeometry.

A test needs topVisibleTile(). For 8x16 sprite layouts a row can begin with a filler cell, so it should walk back to the row above. The test should check that cells are exactly 8 × scale, that every tile pixel is a uniform block, and that extra width is left empty. It should also check the fallback to scale 3 when the width is too narrow for 4, and that tile 1600 stays on top through scale changes and resizes.